The text-splitting helper has a second form that stops after a given number of pieces, used only when reading the settings file. The maintainer wants that capped form gone so there is a single way to split text, with its tests matching.

Today `SplitText` has two overloads. The three-argument one forwards to the capped one with `static_cast<size_t>(-1)`. The capped loop returns once `piecesOut->size() == maxPieces`, and it pushes the trailing piece only while the count is still under the cap. `ParseSettingsContent` passes `std::size(kFieldRules)`, probably as the only caller, though I still need to search for others. I am folding the body back into the three-argument form and dropping the cap checks. The leading-separator skip, the trimming and the unconditional trailing piece stay as they are. The header declaration and its comment go too.

In this test file, the `capped` table only exercises the removed overload, so it goes, and the whole-cut cases stay. Those cases still need to pin down two things: a leading separator yields no empty first piece, and a trailing separator yields an empty last piece. After the change the settings parser splits the whole text. I still need to check that its loop over `kFieldRules` reads only as many lines as it needs and ignores any extra lines.